Several modules in the table exchange code each carry their own private little-endian helpers: reading and writing 16- and 32-bit integers and IEEE doubles. These include the XLS BIFF writer and reader and the Jet writer and reader. The copies differ slightly in signatures and in how they mask and shift, so a fix in one place never reaches the others. The XLS BIFF writer should use the shared byte-order routines like the other modules. The bytes it produces must stay exactly the same.

Right now the BIFF record builder hand-rolls its encoding. U16 pushes two bytes low first through U8. U32 splits the value into two U16 calls. F64 memcpy's the double into a uint64_t and emits two U32 halves. End writes the record length into the two header bytes at m_start + 2 and m_start + 3 by masking and shifting. Patch32 loops over four bytes to overwrite a 32-bit value in place. All of this is little-endian by hand, and the same logic is being pulled out of the XLS reader and the Jet files into the shared byte-order header.

I keep the builder's method names (U8, U16, U32, F64, Patch32) because the record-writing code in this file calls them. Only their bodies become one-line forwards: U16, U32 and F64 go to tb_bytes::AppendU16, AppendU32 and AppendF64 on m_out. End and Patch32 go to StoreU16 and StoreU32, and they need a reinterpret_cast from the char in m_out to unsigned char*. I could have deleted the wrappers and called tb_bytes throughout, but that would touch every record and gain nothing.

The old End silently took only the low 16 bits of size, and size >> 8 was truncated by the char cast. I need to confirm that StoreU16 also keeps just the low 16 bits for a 32-bit argument. Records over 0xFFFF bytes would be wrong either way, which is not new. The same question applies to AppendU16 for the unsigned argument of U16. After this, <cstring> may be unused here, which is worth a look. A test should write a small workbook and compare it byte for byte with the output before the change. It should also cover record lengths, a patched 32-bit offset, and a double with a known bit pattern.